When the notes service rejects the note's text as too large (HTTP 413), the engine treats it as a passing fault. It shows a generic failure, retries with growing delays, and offers the same oversized text again on every pass and on every manual sync. Retrying cannot help. The refused text should still be kept and stored, but it should not be sent again until the user edits the note. The user should see a distinct "too large" status instead of a generic failure.

Today `on_sync_error` takes only the error. `status_after_error` maps TooLarge to kFailed alongside Http and Unauthorized. `pass_verdict` returns retry=true with a doubled delay for any error. `run_sync_now` PUTs whenever the snapshot is dirty. So a 413 is retried forever with the same content and never gets its own status. The real cause is that a 413 is about the text, not the connection. A GET cannot produce that meaning, so the error path has to know whether the failed exchange was a PUT.

I remember which edit generation got the refusal with a `refused` optional in the record state, and I do not keep the text itself. A new local edit bumps the generation, so the next edit is sent naturally, and a stale refusal stops matching without anyone clearing it. The record counts as holding the refused text only when it is still dirty at that generation. The auto pass and `sync_now` both check this before PUTting. In that case the auto pass skips the exchange, and `sync_now` only fetches and ends on kTooLarge. A 413 that arrives during the pass is recorded the same way.

Edge cases: a failed save still has to retry, because the store must hold the text, and that retry saves again without sending. A 413 on the initial fetch stays a plain failure. Because the service did answer, a too-large verdict should leave the retry delay unchanged, neither growing it nor resetting it. Tests should pin down these verdicts: a 413 on PUT gives kTooLarge with no retry and the same delay, a previously refused text does the same, and a 413 with a failed save gives kFailed with a retry.